Message-based sessions do not yet support asynchronous transfers. Today viReadAsync, viWriteAsync and viTerminate fail with VI_ERROR_NSUP_OPER, and no VI_EVENT_IO_COMPLETION event is ever delivered. Applications that start a transfer and wait on its completion event, or that cancel a pending transfer, cannot run on these sessions. The wanted behaviour is that each asynchronous read or write completes through the I/O completion event. The event carries the status, job id, buffer, return counts and operation name. viTerminate must cancel a job, and a close must abort any outstanding jobs and wait for them, as it already does for synchronous calls.

At present MessageSession provides the synchronous message-based operations: read, write, the file transfers, clear, readSTB, the formatted-I/O buffers, formatted I/O and the message attributes. Each that touches a device runs inside enterLockOper/exitLockOper and holds the session's I/O gate. Asynchronous I/O and terminate fall through to the base class and return VI_ERROR_NSUP_OPER. The session also has no way to take part in event enabling or queuing for an I/O completion type. Only the handler-replay hooks are overridden, as no-ops.

I want each job to run on its own std::thread and to queue behind the session's other I/O exactly like any call, by taking the gate. This reuses all the existing ordering and lock-bracket logic, so nothing needs a second path through the transport. A thread pool or a transport-level async API would be a larger change, and neither fits a Transport interface that is built around blocking calls with a Deadline.

The job always completes through the event and never returns VI_SUCCESS_SYNC. That keeps callers on a single code path. Its timeout is VI_ATTR_TMO_VALUE as read when the job starts, not when readAsync is called. That is the sensible point because the job may wait behind the gate for a while.

Cancellation needs help from the transport. I plan to give Deadline an optional pointer to an atomic cancel flag, so a job's transport requests can see when viTerminate has set it. When that happens the transport fails the request with VI_ERROR_ABORT. A transport blocked in a wait won't notice the flag by itself, so Transport needs a wake() that may be called from any thread once the flag is set. Every transport implementation has to add that method. I still need to look at the loopback and the real ones.

In MessageSession I need a few new pieces. A private Job record holds the id, direction, buffer, count, the atomic cancel flag, a done flag guarded by the critical section, and the thread. A list of jobs tracks them, ids come from a counter starting at 1 so none is VI_NULL, and startJob, runJob and reapJobs do the work. A TypeIntrData serves as the IO-completion registration. I also need overrides of getIntrData, enableEvent, disableEvent and discardEvents so that VI_EVENT_IO_COMPLETION is handled here. When one request covers several event types, the results need folding: take the first error, otherwise VI_SUCCESS if any type gave it, otherwise the first completion code. The event context carries VI_ATTR_STATUS, JOB_ID, BUFFER, RET_COUNT_32 and RET_COUNT_64, and OPER_NAME as a literal, "viReadAsync" or "viWriteAsync". All of these are read-only.

The close path is the delicate part. Each job counts as a call in progress from its start until its event, so an ordinary close aborts the job and waits for it to finish. A close at performance level 1 or above does not wait for calls in progress, which means the destructor can run while jobs are still alive. Those jobs need the critical section, so the destructor sets destroying_ and then has to join them carefully. Finished threads are reaped so the list doesn't grow without limit.

The tests should pin down the following. A read and a write each produce exactly one event, with the right status, job id, buffer, both counts, and operation name. The two job ids differ and neither is VI_NULL. The written bytes arrive with END. Setting an event attribute returns VI_ERROR_ATTR_READONLY. viTerminate ends a pending read with VI_ERROR_ABORT. A close aborts jobs still in flight.